The widgets library has a list box, a text box and basic controls, but no memo, tab control or tree view. These are needed for real scene windows, and they have to register with the rest of the library when it starts up. The tree view and similar controls also need the list box's way of drawing selection markers: one clone of the selection style per selected row, hidden when the control loses focus, so it should not be copied into each widget.

Today InitWidgetsUnit brings up the controls unit, then the text box and list box units. The only code that draws selection markers lives inside TvgListBox::UpdateSelection. It clones selection_ until there are as many clones as selected rects and gives each clone an empty resource name, the selection's parent and Stored set to false. It then hides any spare clones and shows the rest at their rects unless hideSelectionUnfocused_ is set and the list box is unfocused. The new tab control, memo and tree view have to be initialised in the same place, after the list box, so I add their unit inits and headers there.

For the markers, I pull the clone loop out into a free UpdateMarkers in vg_widgets. It takes the selection object, the owner for the clones, the clone vector, the rects and a show flag. A free helper that owns no state lets each widget keep its own clone vector and decide its own visibility rule. The parent is taken from the selection, and the helper returns early if either one is null. It also returns if a clone does not cast to a visual object. A clone is visible only when show is true and its index is within the rects. The list box's behaviour should stay the same, so tests should cover a shrinking selection hiding spare clones and focus loss hiding every marker.